The organizer, which runs the group tree, the document list and its preview, reaches into the main window's menus and toolbar by string names. It uses those names to switch entries on and off and to hook up commands, and it hands file commands back as string keys. The rule for when a command is available is split across several places and repeated for menu entries, toolbar buttons and pop-up entries, so a mistyped name fails silently. It can only be checked by building the whole window. I want one rule for command availability that can be tested on its own, with the window owning its commands. The organizer's names should also read clearly.

Today the Organizer is built with a CommandSurface. This interface hands out a QAction for a menu entry name or a toolbar key or index, and a QMenu by name. The organizer works through it with enable(name, on), isEnabled(name) and setCommandEnabled(name, enabled). The three helpers applyGroupSelected, applyRootSelected and applyRowSelected each turn on their own set of names, and connectEntry ties a name to a lambda. The tests show how many names one command carries: "DELETE_GROUP", "mnuDelete1" and "mnuRename1" sit beside "EDIT_NOTE" and "mnuEdit1". File commands go the other way, as the fileCommand signal with "NEW", "OPEN" or "BACKUP".

The root problem is that enabling happens as a side effect of selecting, keyed by strings the window must match exactly. The decision lives in three functions and is applied to widgets, so the only way to test it is to build a window and read back the actions. Adding a toolbar button or a pop-up entry for an existing command means another name in another list. I want the decision as data. A plain struct with one flag per command (file usable, new, rename and delete group, new, edit, delete and move document) is returned by a free function of the selection, whether the file is usable, the tree's node count and the list's row count. The window then owns one QAction per command, shared by menu, toolbar and pop-ups, and sets each one from that struct. I could keep CommandSurface and just type its lookups. That would still leave the organizer reaching into the window's widgets and the rule still tangled with selection handling, so I'm dropping it.

For the function to be pure, the selection has to say what the helpers knew only implicitly. Choosing the root does not reset currentGroupId, so a group ID alone cannot tell root from group. I'm adding an explicit node kind (none, root, group). I'm also adding a flag for whether a document row was picked since the last node selection, rather than reading that from the document ID. The pop-up menu for the list follows the list's rows rather than the selection, so the function takes a context, window or document menu, with window as the default. Empty trees, empty lists and an unusable file must all come out with only the right flags set. I need to work out exactly which commands the document menu context turns on for an empty list.

The commands themselves become public slots: newGroup, renameGroup, deleteGroup, newDocument, editDocument, deleteDocument, moveDocument, searchDocuments, showReportLayout and showIconLayout. The window connects its actions to these. ClickToolbarButton and the mnu…_Click entry points go away. The organizer signals selectionChanged so the window can recompute, and right clicks become groupMenuRequested and documentMenuRequested so the window shows its own pop-ups. I need to check what emitted fileCommand before and give those paths another route. The organizer also keeps the selected document's values, with its body, for the window to read.

While I'm at it, the old short names become descriptive ones: OrganizerWidgets becomes views named groupTree, documentList, preview and so on, and LoadGroups becomes loadGroups. loadGroups and loadDocuments drop their widget parameter, since the organizer already holds the views. The main window must build the action set, connect it and recompute on selectionChanged. Every caller and test using the old names needs updating, and the GroupNameDialog helpers in the tests move to accessors.

The tests should list the enabled commands from the returned struct for a group node, the root, a row in a group, no usable file and an empty tree, plus the document menu context. A separate test should check that right clicks emit their menu requests with a position. The old tests that opened pop-ups through the organizer no longer belong there.